Two problems show up when the preferences file is read. A line with a stray NUL byte in it is taken for a line too long for the buffer, so the line after it is thrown away, and a correct setting is lost. A text option longer than its field is cut at a fixed byte count. In a multibyte language such as Japanese, that can split a two-byte character and leave a broken byte at the end. Both should behave sensibly, and the tests should show it.

In `YrlPreferencesRead`, each line comes in through `fgets`. The code decides the line was cut by checking `strchr(line, '\n')`. A NUL byte before the newline hides the newline from `strchr`. The loop then thinks the line overflowed and reads on to the next newline with `fgetc`, which eats the following line. My plan is to set the buffer's last byte to a nonzero value before each `fgets`. Only a completely filled buffer leaves a `'\0'` there. A line counts as cut when that byte is zero and the byte before it is not `'\n'`. That test still holds for a line that exactly fills the buffer with its newline.

`text_copy` currently caps the copy at `YRL_PREF_TEXT_SIZE - 1` bytes. Instead I'll ask the runtime text layer how many bytes of whole characters fit in that space for the current language, and copy only those. Doing it there keeps the decision about character boundaries in one place, instead of each caller checking lead bytes itself. I'm also switching the copy to `memmove`, in case the source and target overlap.

For tests, I'll add a case to the line table. It holds `"yrl_layer_prefix AB\0CD"` followed by an `auto_view_map no` line. `layer_prefix` should come out as `"AB"` and the next line should still be read. To build that input, `LineCase::text` has to become a `std::string` with an explicit length. A second test switches to Japanese and feeds in 30 letters followed by a two-byte character that would end one byte past the field. It resets the language, then expects only the letters.